When the program is started with a POSIX file path such as /home/anna/anna.fac, the command-line parser treats the leading "/" as a switch, so the file is not opened. Absolute paths, quoted or not, should open as files. Real switches such as /Embedding or -Embedding must still be recognised, including when a file follows them.

The parser behind CWinApp::ParseCommandLine fills a CCommandLineInfo. It probably follows the Windows convention of treating any token that starts with "/" or "-" as a flag, which makes a Unix absolute path vanish as an unknown switch, leaving m_strFileName empty. Simply dropping "/" as a switch prefix would break "/Embedding", which callers still pass. So I want the parser to decide per token. A known switch name stays a switch. Anything that looks like a path stays a file, for example a token with a further "/" or a dot, or one that does not match a known switch. Single-segment paths like /x.fac have to count as files too.

The test should drive SetCommandLine and ParseCommandLine directly and check both m_strFileName and m_bRunEmbedded. It should cover a plain absolute path, a quoted path with a space, a root-level file, a relative name, a switch followed by a path, and a lone dash switch whose file name comes back empty.